The C++ sources do not follow one brace and wrapping style. Function definitions, including constructors and test bodies, put the opening brace on its own line, while control statements inside them keep it on the same line. Some lines run long, such as the BusDatabase constructor's initializer list, some test expectations and some SQL calls in the tests. Make the whole codebase follow one convention: opening braces on the same line as the function signature, and long lines wrapped to a consistent width. Behaviour, messages and tests must stay exactly the same. The goal is to keep diffs and reviews free of formatting noise.

Right now every free function and member function in the database source opens its body on a new line. That covers openReadOnly, the BusDatabase constructor, checkSchema, lineIds, dataDate and both fail overloads. The if, switch, for and try blocks inside those bodies already put the brace on the same line, so the file mixes two styles. The same split appears in modeName, connectionString, dbqPath, isNumericText, linePrefix, lineLookup and in the gtest TEST bodies. Nothing is broken. This is purely a consistency problem, and it probably exists because no formatter config enforces a style.

I am choosing attached braces for function definitions because that is what the control statements in the code already use. Switching to the other style everywhere would mean touching far more lines. For line length I will wrap the long ones. The constructor's member initializer list moves to its own continuation line, indented four spaces. In the tests, the writeSql call building the no-date-row file, the EXPECT_NE with its streamed context, and the connection().exec insert into TmpTb all get broken up. I will not invent a precise column limit beyond what these wraps imply. The cleanest way to do this is to run one formatter pass over every source and test file, so nothing gets missed.

I have to be careful that no tokens change. The DatabaseError text in fail, the SQL strings, the kRequired table, and the SQLite error-code switch must all come out byte-for-byte identical, and only whitespace may move. The string concatenation passed to writeSql gets re-wrapped, but the result has to be the same string. The Chinese text in the messages and in the connection string has to stay unchanged too, so the formatter must keep the files' existing encoding.

No new test is needed. The proof is that the existing suite passes unchanged. That includes BusDatabaseFailure.NamesTheFileAndTheProblem, which checks that each message contains both the file path and the problem, the test that reads line IDs in table order, the scratch-table test that checks the file is never written, and the NetworkIndex tests.